The error-forwarding code in the content buffering layer is repetitive and uneven. Each call that can fail, whether it is a seed, a visitor's `visit_seq`/`visit_map`, or an access's `next_element`/`next_key`/`next_value`, is followed by its own hand-written check. Some of these checks rebuild the error and others return the status as it is, and a few wrap across lines. I want every such call to forward its failure in one uniform, short form, with no change in behaviour. That makes the code easier to read and leaves less room for slips when new access paths are added.

Right now the content code forwards errors in two ways. Where the caller returns `Status` and the callee returns `Status`, as with `visit_content_seq` calling `v.visit_seq(seq)` or `map.next_value(...)` inside `ContentVisitor::visit_map`, it binds `st` and returns it. Where the types differ, it writes `return std::unexpected(std::move(x.error()))`. That covers a bool-yielding `next_element` in `ContentSeq` returning a failed `Status` from `seed(d)`, and `ContentVisitor` returning the error held in an `Expected<bool>` named `more`. The same pattern appears in the struct, string-map, sequence and tagged-expression readers, so a shared early-return macro, `VOSTREL_TRY`, fits better than a helper function, because the return has to happen in the caller.

The macro must work in both directions. It takes either a `Status` or an `Expected<bool>` and forwards the error into whatever the enclosing function returns. That means it always builds `std::unexpected` from the moved error rather than returning the object itself. It must evaluate its argument exactly once, since arguments like `seed(d)` or `map.next_value(lambda)` have side effects. For a named lvalue like `more`, it may move only the error, and only on the failure path, because `*more` is read right after it on success.

Behaviour should stay identical. In `visit_content_seq` and `visit_content_map`, `seq.end()` / `map.end()` still run only if the visit succeeded. `ContentMap::next_key` still sets `current_` before seeding. Tests should check that a failing seed inside buffered content surfaces the same error as before. They should also confirm that an early-stopping record is still refused by `end()`, and that a clean end of sequence or map returns success with all items captured.